Several test programs each build the same page-style IPC request by hand: endpoint URL, POST method, content type, invoke key, origin, body and window/webview labels. They have begun to differ, since some escape the command and others do not. The tests should build these requests one way, so a change to the wire shape is made once.

Today `Program::request` builds a `shell::IpcRequest` on its own. It escapes the command with `g_uri_escape_string` and appends it to `shell::ipc::kEndpoint`. It sets POST, a JSON content type, the `shell-invoke-key` header and `origin` "app://localhost", copies `args.dump()` into the body and labels both window and webview "main". Other harnesses repeat this with small differences. Some skip escaping, one uses an octet-stream body, and one leaves the origin out. I want one shared builder in the unit ipc directory that takes an already-formed command path, a body string, a key and an optional content type. Escaping goes in a separate helper, and each caller opts into it. That keeps callers that send the command raw exactly as they are now.

Here I include "../ipc/page_request.h" and return `page_request(encoded_command(command), args.dump(), key)`. The request should stay field-for-field the same as before, and the existing tests over this program should pass unchanged. The harness that sometimes sends no origin now has to erase that header, because the builder always sets it.